User-facing database error messages are hard-coded Chinese literals, so the program cannot be translated. Examples are the "dataset not open, cannot refresh" grid error, the locked-file and open-failure texts, and the backup/restore refusals. These should go through Qt's translation system so other locales can show them in their own language.

Today RequeryGrid throws ECardError with a QStringLiteral message when the grid set has no last statement. Every user-visible database text elsewhere is also a fixed literal that lupdate cannot pick up, including the refusals in the backup code, EnsureOpen's locked-file message and OpenFailure. I want each of these passed through QCoreApplication::translate with a context per area ("DbGrid" here, "DbAccess", "DbBackup", "Prepared"). These are free functions and non-QObject members, so tr() is not available. Where a message was built by concatenating pieces, as in the read-only-folder case, I turn it into a single %1 template so a translator sees the whole sentence.

The DbHint headlines also have to be translatable. That means they become narrow UTF-8 strings instead of char16_t arrays, since a char16_t array cannot serve as lupdate source text. Every QString::fromUtf16(DbHint::...) call then becomes fromUtf8, and Failure's hint parameter changes to const char*. The DbHint declarations themselves still need a look to confirm they switch type. Durability stays UTF-16 because it is SQL, not user text. A test should check that the requery-without-open path still throws with the same Chinese text when no translator is installed.